The world-map projections (Miller Cylindrical, Sinusoidal, Mollweide, Eckert IV and VI) each carry their own copy of the same constructor and backProject() validation. That covers the central-meridian range check, the three-way easting window that depends on which side of Greenwich the central meridian lies, and the easting/northing bounds checks. Fold these into one shared definition so the projections cannot drift apart, with behaviour left exactly as it is.

Today MillerCylindrical's constructor checks centralMeridian_ against [-π, 2π] with an inline outside() call. It then picks minEasting and maxEasting with an if/else ladder. A positive stored central meridian gives -20015110 and 19903915, a negative one gives -19903915 and 20015110, and zero gives ±20015110. backProject() then rejects E outside falseEasting plus that window and N outside falseNorthing ± deltaNorthing. Sinusoidal, Mollweide and Eckert IV use the same ladder with different numbers, and Eckert VI repeats the meridian and window checks. I'll put small inline helpers next to addGeodeticChecks: a central-meridian check, a world-window check, and a function that takes the full and narrowed half-widths and writes minEasting and maxEasting by reference.

The ladder tests the stored centralMeridian, not the raw argument, and the helper has to keep doing that. Each call passes the pair that was already in the code, and the full width is always the larger one, as in 20015110 and 19903915 here. Swapping them would quietly shrink the window. Exactly zero must still give the symmetric window. Tests should pin the window for a positive, a negative and a zero central meridian. They should also check that an easting just inside and just outside each edge is accepted or rejected with the same messages as before.